The public ZrRequest struct is growing fields for a pixel limit and a memory limit, and its low-memory field is being renamed. The sample test still builds its half, sharpen and exact requests positionally. It has to keep building and keep checking that each request gives a picture close to the full decode.

RequestsGiveCloseVariants builds three requests with brace lists: half as {0, 1, 0}, sharpen as {0, 0, 1} and exact as {1, 0, 0}. That depends on the field order exactSteps, halfSize, sharpen. ZrRequest is being extended with reserved, maxPixels and maxMemory, and halfSize becomes lowMemory. Positional initialisation would still compile, because the new fields would be zeroed. But it hides which flag each value sets, and any reordering would break it silently.

I value-initialise each request, so every field, including the new limits, starts at zero. Then I set one named field on each: lowMemory on half, sharpen on sharpen, exactSteps on exact. With maxMemory at 0 the decode uses the default bound, so behaviour matches the old requests. The PSNR thresholds stay unchanged. The benchmark, the zrdec test and the request table in the other tests need the same rewrite.